The game screen has no real play yet: it shows only a level number and the HUD frame, and nothing loads the game state, the physics world or the chosen variant's rules. Play needs a fresh game and world with the variant's rules installed before the first frame. A critical error must be reported and must end the game cleanly from the main loop, not from inside a frame.

RunGame returns early on one failed check, then loads sounds, the logo and the game images, starts the splash jingle and loops calling RenderFrame. The game screen now steps and draws the physics world and updates level progress, so game and world must be set up before the loop. I call SetInitialGameValues(game) and ResetWorld(world) after LoadSounds. If variant->installRules is not null, I pass it the world. A variant may have no rules of its own, so the null check matters.

Errors raised mid-frame in StartNewGameFromRecords used to call CriticalError and PostQuitMessage deep in the call stack. Now it sets flow.criticalError instead, as does the game screen when level settings cannot be read; the field defaults to -1. After RenderFrame, if the value is 0 or more, I call CriticalError with that code and break out of the loop. The frame ends first, so the error is shown once and the loop ends with it. A test should set the code during a frame and check that the error shows once and the loop stops right after that frame.